The end-to-end tests each spell out TELDUP's console output and listing lines by hand. The banner, the opening configuration rows, the "Program run terminated." closing, the fatal-error blocks with their " \n" spacer lines, and the column positions of listing lines are all copied as raw literals into several test files. When the program's wording or layout changes, every copy has to be found and edited, and the copies can drift apart unnoticed. I want each expected transcript and listing line described once, in a shared place. Tests should state only what differs between cases, so that they stay readable and agree with one another.

At present `completed_transcript` builds the whole expected console output by concatenating literal strings. That includes the version banner, the four "Reading/Writing/Using" rows, the per-run progress lines, and the closing "Program run terminated." with its blank line. `expected_block` does the same for three failure cases: the configuration-stage error 53, the USERS-file error 53, and the "Unspecified error" block with its "Error code =" line. Each ends in a hand-appended "Program execution halting." line. The listing-line helper `test_line` places the name, phone-and-tag and password fields itself through `line_layout` offsets. These shapes probably also appear in other end-to-end test files, which is why they drift.

The common fixture header these tests will use offers a `transcript` builder that joins blocks of rows and supplies the newlines. It also has named blocks: `opening_rows(users, report, listing, sort program)`, `closing_rows()`, `configuration_not_found_block()`, `users_file_not_found_block()`, `unspecified_error_block(code text)`, plus a `listing_line` formatter. I pass rows without trailing "\n", so the `shelling` string loses its newline. I considered keeping a local helper per test file, but that only moves the duplication around. The fixture is the single place where the wording should live.

Some details are easy to get wrong. The old error-code line reads "Error code =  " followed by the number and a trailing space, so I pass " " + number + " " as the code text. I need to confirm the block's prefix accounts for the rest of that spacing. I also need to confirm that the halting line now comes from inside the error blocks, and that the " \n" spacer rows match exactly, including the trailing space on "Processing user record # 5 ". In `test_line`, the `listing_line` output must be exactly 80 bytes and end in CR LF before I copy it into the `ListingLine`. The empty arguments are the fields the old code left blank.

The existing comparisons should pass unchanged, since the expected strings ought to be byte-identical to the old literals. That is the real check. Once the fixture is in place, a small test pinning `transcript` and `listing_line` to a literal would keep the fixture itself honest.